The chart's link, view and delay file loaders each keep their own private copy of the same small helpers: one that reads the leading 32-bit decimal numbers of a line, and one that tells whether a line is blank. The copies have drifted in small ways, such as an extra "beyond 32 bits" flag in one and a different idea of "blank" in another. Any fix must now be made in several places. I want one shared way to scan numbers and detect blank lines, used by all these loaders, with each loader's behaviour unchanged.

In this file, the link code keeps an anonymous-namespace `scanNumbers` and `blankLine`. `scanNumbers` calls `strtol` repeatedly, up to `max` values. It stops when nothing is parsed, when `errno` is `ERANGE`, or when a value falls outside `INT_MIN`..`INT_MAX`, and it returns the count. `blankLine` accepts only spaces and tabs. `CountLink` and `LoadLink` use these for the type/data-type header, the RGB line and each three-number link line. The view loader has a near twin, `scanValueLine`, which also reports through `*beyond` when a number is out of range, plus another `blankLine`. The delay loader has a third `blankLine`, built on `isBlank`. The duplication is what I want gone.

I'll put both helpers on `QGSChartText` as statics, since that class already owns line reading and every caller has one at hand. The number scanner takes an optional `bool*` for the beyond case, defaulting to null. That makes the link callers, which never cared about it, identical to their old `scanNumbers` calls. `LoadView` keeps its warning about out-of-range numbers by passing the flag. `LoadViewHeader` passed a flag it never read, so it can drop the argument. I considered keeping two functions, with and without the flag, but one function with an optional out-parameter covers both without duplicating the loop. The blank-line check is trivial, so it can live inline in the header.

Edge cases to keep exact: an out-of-range number must end the scan without being stored, and the count must exclude it. That matters for `LoadLink`'s "incomplete" warning and for `CountLink` skipping lines. `strtol` skips leading white space itself, so that behaviour carries over unchanged. An empty string counts as blank. The delay loader's old check used `isBlank`, whose definition I still need to look at. If it accepts more than space and tab, switching to the shared check changes which delay lines are skipped silently and which reach the parser. I have to confirm the sets match or accept the difference knowingly. After the move, `<cerrno>`, `<climits>` and `<cstdlib>` may no longer be needed in the loader files, though this one still uses `INT_MAX`. The shared implementation's file needs them, which I should check.

A test should pin down the shared scanner: counts for lines with fewer, exactly and more numbers than the maximum; a stop at the first non-number; and a value just past `INT_MAX` that stops the scan, sets the flag when a pointer is given, and is safe when none is. For the blank check: empty, spaces and tabs only, and a line with one visible character. Existing link and view file tests should still give the same counts and warnings.